The host adapter can now hand its data path to a connected client, but nothing checks this end to end against a real host and interface. Today the host tests only cover clients that move frames through read and write requests. I want a host-level test that proves several things. A client that attaches gets the interface and the shared block, and only one client can do so. Frames of every length reach it and come back intact, under the same filtering rules. The host reports the client's counts. Closing returns the data path to the host, and host exit ends the client's access.

The existing host tests start the host, connect to the adapter by GUID and drive it through device requests. Media status is set with a control request, frames are read with read requests answered as frame batches, and a packet socket on the interface plays the system side. Other pieces now exist: the host creates a sealed memfd block, publishes the filter into it, and probably folds the client's counters back into its own. The core tests already compare FastPath with the miniport core in memory. What is missing is a check that the real host process gives out working descriptors and that the whole loop behaves the same as when the host serves frames itself.

The attach answer carries two descriptors over SCM_RIGHTS. Device::call probably reads only the response bytes, so the test needs its own receive. I will write a small lambda that sends the DEVICE_ATTACH request, polls, then calls recvmsg with room for exactly two ints and MSG_CMSG_CLOEXEC. It copies the fds only when the control message has the expected type and length. On timeout it returns a status of 0xFFFFFFFF so the failure is visible. A second attach on the same connection must come back STATUS_UNSUCCESSFUL and must leave its fd slots at -1.

I will not hand-write frame handling on the client side. The test wraps InterfacePort in a FrameIo and runs vlncard::FastPath over the mapped SharedAdapterBlock, the same way the client library does. That way the host publishes the rules and the core's code applies them, which is exactly the production arrangement. Before the FastPath is built, shared_block_valid must hold and set_vnet must follow the block's vnet flag. The needed headers are driver/core/fast_path.h and platform/interface_port.h.

For coverage, every length from 14 to 1514 goes both ways, in groups of 32 so no queue overflows. Each frame carries its length at offset 14 once it is long enough, so mix-ups show. Reads loop over read_batch, check the batch count limit and the reader's error state, and keep only frames with our EtherType. The receive side skips PACKET_OUTGOING echoes. A write must report info equal to the batch size.

The filtering rules need their own checks. Once a MAC allow list is set, a frame from another source must be refused at once. On the write side, a frame to an address that is not the adapter's must not be delivered, while one to its own address must be. A batch damaged at byte 4 must return STATUS_BUFFER_TOO_SMALL. The counters then pin the accounting while attached. Transmit OK and receive OK are each the frame count plus one. Transmit error and receive error are each one: the refused stranger and the damaged batch.

The last part covers handing the data path back. After the port is reset and the connection closed, the carrier must drop. A fresh client sets media up, posts a read, and gets a frame sent afterwards through the ordinary request path. Its transmit count must continue from before, at frames plus two, so the absorbed counts were kept. Finally, a new attach is made and the host is killed with SIGTERM. The port's wait must then report kFailed within the timeout, because the interface must not outlive the host in the client's hands.